Every place that reads or writes a persisted setting spells out its own key string and fallback value. The add-all command keeps its extension key, folder key and default extension locally. Other code builds its keys inline, and some stores booleans and numbers as hand-formatted text. A typo or mismatched default would go unnoticed. I want each setting's name, type and default defined once and used by every caller. Existing users must keep their saved values. The sub-folder walker's unclear method name should also become descriptive while the code is touched.

Today AddAll reads the extension with services.settings.value(ExtensionKey.toString(), QStringLiteral("doc")) and the last folder with LastFolderKey and an empty default. It writes both back with setValue using the same ad-hoc keys. BrowseForDestination, SampleFiles and ChoiceSettings repeat the pattern with their own literals. The key and default live at every call site, so nothing stops two sites from disagreeing. The text-based store also pushes formatting, such as BooleanText or QString::number, onto each caller.

I'm replacing these calls with a typed schema: ReadSetting and WriteSetting over Setting<Value> entries in platform/settingsschema.h. Here that means Settings::AddAllExtension and Settings::LastAddAllFolder. I considered keeping the per-file constants and only sharing a helper, but the defaults would still be scattered. A central table of typed entries lets the compiler catch a wrong value type, which ChoiceSettings needs for its qint16 index and bools. The stored key strings must stay exactly what AddAll wrote before, or users lose their last extension and folder. The AddAllExtension default must still be "doc". I still need to check both against the schema entries.

The control flow stays as it is: an empty extension or empty folder still returns early, and the hourglass pointer is still set and reset around the walk. The settings include changes from settingsstore.h to settingsschema.h, and I'm sorting the includes alphabetically. The walker call GetSubDirectories2016 becomes collectSubFolders. FileDrop uses it too, so both callers and the walker's declaration must change together.

Tests should pin down three things. First, with an empty store, the extension prompt is pre-filled with "doc" and the folder browser starts from an empty path. Second, after a run, the store holds the entered extension and folder under the same raw keys as before. Third, a cancelled prompt or an empty folder choice leaves the folder setting untouched.